The command-line scene tool loads a scene but does not read its chart blocks. A line chart's joint model file is also not found when it sits beside the scene file. Charts should be read when the tool renders a scene, and joint models should resolve from the scene's folder the way other object files already do.

Right now main installs the image readers, then the lexer and the GL state, but nothing for charts. Without the chart kinds installed, pnScene::readChart has no block readers, so it skips every chart block whole. My fix is to call installChartKinds() before initLexer(). Then resolveBesideScene runs. It already relocates an object's own file by looking in the scene folder when the stored path does not resolve. A pnChart also carries a joint file, and that path is never touched, so a line chart whose joint model sits next to the scene would load without its joints.

I'll use dynamic_cast to pick out charts in the same loop over objects. I only look in the scene folder when findStoredPath(joint) on its own comes back empty, which matches the handling of the main file. The joint name is held to 127 bytes, so a found path longer than that stays as the file gives it rather than being cut. A test should render a scene with a line chart whose joint file sits beside it, and it should check that a too-long resolved path leaves the name unchanged.